Reading a config-transaction journal that carries large non-UTF-8 texts uses far too much memory. Such texts are written into the journal as JSON arrays of byte values, and on reading, every byte becomes a full JSON value. That costs roughly a hundred bytes of memory per byte of text, so a few megabytes of text can push decoding into hundreds of megabytes or out-of-memory. Decoding such a journal should hold each byte about once. Ordinary JSON parsing must not change, and the decoded journal contents must come out the same.

Today parseText builds a Value for every element of an array. For a journal text stored as an array of integers, each element is an Integer Value pushed into the items vector of the array. With the Value's several strings and vectors, that comes to roughly a hundred bytes per byte of text. readText in the journal code then walks items to rebuild the string. So both the intermediate cost and the peak memory grow with the number of bytes times sizeof(Value).

My plan is to let the parser, when the caller asks, keep an array of byte values in the Value's existing text string, one char per element, behind a bytes flag. Only the journal decoder asks, through a separate parseByteArrays entry point that shares parseText with a byte_arrays argument. That leaves parse and every other caller producing plain items. I prefer this to a streaming or special-purpose journal reader because the parser is already iterative with an explicit Frame stack. When an array finishes an element, I only have to decide whether to append a char or push a Value.

The difficulty is that the parser can't know an array is all bytes until it reaches the end. So it opens every array as a byte array when asked, and appends while each finished element is an Integer from 0 to 255. The first element that isn't one (a string, 256, -1, 1.0, or a nested array) converts the bytes gathered so far back into Integer items, frees the text buffer, and continues as a normal array. Empty arrays, and arrays that close with nothing in text, must end up with bytes false, so that "[]" reads the same either way. Nested arrays are handled per frame: in [[3],4] the inner array stays bytes while the outer one falls back.

Other code has to understand the new form. sameValue must compare the bytes flag and the text of byte arrays. Writer::value must emit the bytes as integers, so stringify gives the same output as for a plainly parsed array. readText copies v.text directly when bytes is set. The header's Value gets the flag and documents the extra meaning of text. Anything else that walks items of an array from decodeJournal probably needs a look too.

For tests, a table on parseByteArrays should check that pure byte arrays (including 0 and 255, with spacing) come back with bytes set, the expected text, and no items. Inputs with out-of-range, negative, float, string or nested elements should come back as items with the right count. Every case should stringify the same as parse, and parse itself should never set bytes. I also want a measurement on the journal: decode a journal holding four 2 MiB non-UTF-8 texts in a forked child, check it reads back correctly, and require that the max RSS grows by no more than 64 MB.